Tests that open and close windows many times in one program need the application's "terminated" state cleared between runs. Today the fixture does this through a separate testing helper namespace, not through the application object itself. The reset should be something the application object offers directly, so test code asks the object that owns the state.

The toolbox test fixture clears the terminated flag in both its constructor and its destructor by calling vcl::testing::ResetTerminated(). Terminate ends Run and can be called from any thread. Once it has been called, a later test that starts windows again would probably see the program as already finished. So both ends of each test have to forget the Terminate. The reset lives outside the class whose state it changes, so a free helper has to reach into the application object. I'm adding a small ResetTerminated member to the application class that sets terminated_ to false. Its comment marks it as a test aid.

In this fixture both call sites switch to Application->ResetTerminated(). The other setup stays the same: record-only shell execution, the dialog script, and taking dialogs. Other tests and the old helper still need a look, in case anything else calls vcl::testing::ResetTerminated(). A test should pin down that after Terminate and a reset, Run can start again and the next fixture begins unterminated.